Two problems in the AOR comms form. Clicking the end button while the end routine is already running does nothing, so a Read or Send queued behind that end still starts afterwards. Command14 can also open the port while a transfer or its end routine still owns it. The end click should call off the queued start, and Command14 should do nothing while the port is busy.

Right now command2_Click returns early when ending_ is set or running_ is clear. Otherwise it calls end_transfer. The early return also covers a click that lands during the end routine, and that is the problem. A Read or Send that was clicked during the end probably sits waiting through start_after_end_. A second end click is the user asking for nothing more to happen, but it leaves that queued start in place. When ending_ is set I will clear start_after_end_ and return. The check on !running_ stays separate, so an idle click still opens no port and sends nothing.

Command14_Click sets running_ = true and calls open_comms without checking anything. If a transfer or its end routine holds the port, it reopens the port on top of them. I will make it return when either running_ or ending_ is set. Tests should cover three things. An end click during the end routine must stop a queued Read/Send from starting. Command14 must be a no-op in both busy states. An idle end click must still touch no port.